When a rig is computed, the sampling and sky-body results should appear only when their inputs make sense. Sampling needs a seeing value, and both sampling and the body positions need a pixel field greater than zero. Extreme inputs can make the field underflow to exactly zero, and then any sampling or body numbers built on it are meaningless. Both results should be absent in that case, while the field itself is still reported.

In `computeRig` the `sampling` and `sky` parts of a `Computation` are optional, but I need to check exactly what gates each one. Sampling presumably checks for a seeing already. What worries me is the pixel field. A request with a focal length of 1e300 and a pixel size of 1e-300 makes the per-pixel angle underflow to zero. `pixelFieldOf(outcome)` then reports 0, and anything that divides by or scales with that field (critical focal ratio, body sizes in pixels) would probably give infinities or NaN. Rather than guard each formula, I will make the top-level condition explicit. Sampling requires a seeing and a positive pixel field; the sky bodies require a positive pixel field. The outcome still carries the zero field, so the user sees why the other results are missing.

The test should pin both sides. A real rig (CelestronOTC8 with PhilipsVesta) with a date but no seeing gives sky bodies but no sampling. The vanishing request does set a seeing, so the test shows the zero field alone suppresses both, and it asserts that the field is present and equal to zero.